Reading a resource fork today means parsing the whole fork into records that each carry a copy of their data, even when the caller only needs to know which resources exist and where each one's bytes lie. Callers want to list a fork's resources (type, id, name, attributes, and where the data sits and how long it is) with the same validation, but without copying the data. Separately, the layout comment describes the map header fields wrongly.

Right now ParseResourceFork checks every offset and length against its area and, on any inconsistency, returns mapReadErr and no records. Each ResourceRecord it produces owns a std::vector<uint8_t> holding a copy of that resource's data. That is wasteful when a caller only wants to enumerate resources or read a few of them lazily. I am adding a ResourceEntry that carries the same metadata (type, id, hasName, name, attrs) but records dataOffset and dataLength into the image instead of copying. I am also declaring IndexResourceFork, which fills a vector of these. dataOffset is measured from the start of the image and already points past the 4-byte length word, so callers never have to redo the header arithmetic. I could have made the record hold a pointer into the caller's buffer, but plain offsets don't depend on that buffer's lifetime.

The two functions should share one validation path so they always agree. ParseResourceFork can probably be built on top of IndexResourceFork, copying the bytes at each entry's offset. I'm also correcting the map comment: after the 16-byte header copy the map has a 4-byte next-map handle and a 2-byte file reference, then the attributes. Tests should check that both functions reject the same corrupt forks with mapReadErr and an empty output, and that for a well-formed fork each entry's offset and length address exactly the bytes the parsed record holds.